Some source files no longer match the project's formatter style. The `MHD_start_daemon` call in the metrics endpoint's `Start`, for example, has its arguments wrapped in a way the formatter would not produce, and nearby files have lines that run past the column limit. A formatting check should pass again with no change in behaviour, so that later diffs stay clean.

`MetricsEndpoint::Start` passes the same arguments to `MHD_start_daemon` as before and in the same order: the flags, the port, the null accept callback and its argument, `&OnRequest`, `&e->render_`, then the option pairs for socket address, connection limit and connection timeout, ending with `MHD_OPTION_END`. Only the wrapping is out of line with what the formatter emits. I plan to break the line right after `e->daemon_ =` and let the arguments pack on continuation lines with a deeper indent, which is the layout the formatter picks. The related files get the same treatment: overlong lines are split, and a constructor signature that now fits on one line is joined.

I won't reorder arguments, rename anything or add casts, because this must stay a pure reformat. The errno reset before the call and the `!e->daemon_` check after it stay exactly as they are. No test is needed beyond the existing ones still passing. The practical check is to run the formatter over the tree and confirm it reports nothing further.